The report dialog gives no way to put the resistance envelope in the printed report, even though the printed report can already carry an envelope page. After a completed run, users should be able to choose to include the envelope (the Mx–My diagram and its table) in the preview, print, PDF and text output. Without a completed run the choice should be unavailable.

Today ReportWindow::Open takes only the snapshot function, and TakeSnapshot copies just the title into the ReportSnapshot. Nothing ever sets withEnvelope, so the envelope branch in PrintedReport never runs from the dialog. I'll add a checkbox, declared in the header with a forward declaration and a member pointer, and put it on its own grid row under the copies row. The button rows then move down by one. Open gets an envelopeReady argument with a default of false, so existing callers keep compiling. MainWindow passes workflow_.envelopeReady.

When no run has completed, the box is disabled and unchecked. Otherwise it keeps the user's last choice across openings. TakeSnapshot reads the box into withEnvelope. The text export needs an envelope section too, so I'll run the envelope quietly there and reuse the same source choice as the printed page. Tests should check that the box is disabled and cleared without a ready envelope, that the checked state reaches the snapshot, and that the PDF and text output gain the envelope when it is checked.